The expression evaluator only accepts text properly. A load given as a number, including a NumPy scalar, goes straight to the host's parser. So do other values, and the parser reads any buffer's bytes as source. A byte array, memoryview or bytes array gets evaluated as an expression, and a NumPy float fails with a confusing message about null bytes. Numbers should come back as their value, and anything else should be refused with a clear type error.

Right now `safe_eval` hands whatever it gets to `state().parse(expression, mode="eval")`, walks the body, and then refuses complex results. Nothing checks the input type first. The parser accepts buffers, so a bytearray or memoryview is quietly read as source text. A NumPy float exposes its raw bytes, and those contain zeros, so the user sees a null-byte complaint that says nothing about their mistake. The desks are meant to take a load as either a number or a text, so numbers should be accepted without any parsing.

I'll pull the complex check out into a `check_value` helper so the number path and the text path share it. Numbers are detected with `core::is_number`, which probably covers NumPy scalars, and converted with `core::host_number`. That way callers get a host int, float or complex back, and a complex is still refused. Any other value that is not a `PyUnicode` raises a TypeError through `core::raise` and names the value with `core::shown`, matching the argument wording the other desks use. Tests should cover an int, a NumPy float64 coming back as a plain float, a complex number refused, and bytes, bytearray and memoryview raising TypeError. Ordinary text expressions should evaluate as before.